Each fuzz harness builds its own scratch file name from the process id and writes the fuzz input to disk with its own fopen/fwrite code. Some harnesses carry on even when that write fails. All harnesses should share one way to name and write their input, and skip the run when the write fails.

In this bitmap harness, the input path and the path for the written copy are both built as "fuzz-" plus getpid() plus a suffix. Each is computed once as a function-local static. The input is then written with fopen, fwrite and fclose, and the harness returns 0 only when fopen fails. A short fwrite is not noticed. The DXF harness repeats the same pattern. The parameter harness goes further: it has a local Write helper that ignores every failure and lets the run go on with a missing or partial file.

I'll move the naming and the writing into a shared fuzz/FuzzInput.h. OwnFileName takes the suffix, and WriteInput returns whether the write worked. Each harness returns 0 when WriteInput fails. This also lets me drop the unistd.h include. The parameter harness calls OwnFileName with an empty suffix to get a folder name, so the helper has to handle that case. WriteInput should report a write error as well as an open error. Size zero should count as success, since empty input is valid for the bitmap and DXF harnesses. A small test should check that each file name is unique per process, that the suffix is kept, and that an empty write succeeds.